A new document's default payment type comes from the global settings instead of the settings of the company whose store holds it. So does the document's invoice title cutoff, and in other places the seller defaults and other per-company values do the same. In a multi-company setup each document should follow its own company's defaults.

Today ZTDocument::awakeFromInsert reads ZTDefaultPaymentMethod from SettingsStore::standard(), which ignores which company's store the document was inserted into. The same global read appears elsewhere: documentKindName's 1.6 install date, the final-invoice due date option, the simplified-invoice limit, the seller logo and the default seller NIP. ZTDocumentItem already resolves settings per company through a private companySettings() built on ZTCompanyContext::of(context). It falls back to a static company-less context when there is no managed object context.

Rather than copy that helper into every entity, I'll move it up to ZTManagedObject. Then documents, sellers and templates all share it, and I'll drop the private copy in ZTDocumentItem. The fallback matters for objects not yet in a store, and awakeFromInsert should already have its context. A test should insert a document into two company contexts that have different default payment methods and check that each gets its own paymentType. A null setting should still leave paymentType empty.